While the floating footer is visible, its row does not reliably stay the grid's last row. Hiding, narrowing, filtering, restoring rows or setting a new row count can overwrite it, drop it, or leave restored rows after it. Rows that were hidden before the footer appeared also come back in the wrong places. The footer row should keep its texts, calculation kinds and values, and every other row should return where it was.

Two related problems need fixing too. A fixed-row count set while a filter shows no data rows should survive until the rows come back. A list combo should not silently pick its first item when the cell's text matches none of its items.

Today SetRowCount resizes the base grid first. Only afterwards, if the footer is visible and the count changed, does it move the slot row at OldCount - 1 to the new last index. When the count shrinks, that old index has probably already been cut. When it grows, the footer's objects land on a fresh row and the old slot is left behind. Hidden rows whose indices lie past the last data row are not renumbered either. I will take the footer row out of the store before resizing, delete its slot, resize, then insert a slot at the new end and place the row there. The hidden rows are then shifted: RenumberAfterRemoval when data rows leave, RowsInserted at the landing point when rows are added. Doing this in one place is better than patching each caller.

The wider rule needs one name, so I am adding FooterRowShown. While the footer shows, the last shown row is its row. Hiding never takes it, it counts as the last real row, and rows that come back land before it. CloseRowGaps also has to number hidden rows after the footer's row before it, which keeps the footer's row last. SetFooterAside already exists, returns a bool and has PutFooterBack as its partner. I will also record its state in FFooterAside, so code running while rows move can see the footer is off. MoveRow must refuse any block that holds the footer's row.

Fixed rows have a separate problem. SetRowCount and SetFixedRowsHeld call SetFixedRows internally, so if SetFixedRows started recording the count the filter levels give back, those internal calls would overwrite the user's value. I will split out ApplyFixedRows for the internal paths. The public SetFixedRows will update FFilterFixedRows whenever a filter has been applied, meaning the value is 0 or more. A count asked while a narrowing shows no data row is then kept for when the rows return.

For the combo, the list case currently falls back to item 0 when neither the cell nor the edit text matches an item and FComboIdx is -1. Instead, the text will show as it is with no item chosen, unless the program named an item through FComboIdx. In that case the list's value differs from the cell, so ShowComboEditor returns true and ShowEditControl starts with FEditorTouched set. Tests should take every call that changes the row count or hides or shows rows, preferably found by a source scan so new ones join the table. Each should check that the footer row stays last with its values, and that pre-hidden rows come back in their places.